When a page cache cannot apply a journal (for instance, a rollback that cannot put blocks back), it keeps the journal open and refuses the tables that journal names. Another page cache in the same process, however, only finds the journal in use, skips it, and opens those tables without the journal's images. Every cache in the process should refuse those tables with 23549 until the journal has been applied, so none reads or writes over data that is still waiting.

Right now QNRecoverJournalsFor treats a journal that comes back as TqnRecovery::InUse as one held open by a running transaction, and skips it. Only Blocked and Corrupt lead to refusing the tables. That is right for a live transaction. It is wrong when the holder is a cache of this process that holds the journal because it could not recover it. The holder keeps its own tables shut, but a second cache opening the same folder cannot tell the two cases apart. The recovery code knows nothing of the caches, so I want a small process-wide register kept next to it: the held journal's folder key, its name, and the files its images name. A null set means the journal could not be read and so names every file. The header documents this.

The buffer manager notes a journal in Hold and forgets it in ReleaseHeld and in its destructor, so a held journal never outlives its note. On the recovery side, an InUse journal that matches a requested file's table raises qnerrJournalWaits naming the journal path. Journal names should be compared case-insensitively, and files should be reduced to their table so that every file of a table is covered. The failed-rollback paths should raise the same error, not a file-write EIO. A test should use two caches in one process, make the first one hold a journal, and then check three things: the second cache gets 23549 on a named table, an unrelated table still opens, and once the holder is destroyed, recovery proceeds.